The export test checking that a cancel answers without waiting for the syncs of its temporary files is unsound. Its fsync gate refers to state that lives only on the test's stack. The fsync hook's globals are also torn down at program exit. Yet the export may leave a syncing thread behind that still reaches the gate, or the hook, after the test has returned or while the program exits. That thread then touches state that no longer exists. The test and the hook should stay valid for such a late thread, and the hook's documentation should warn gate authors about it.

Today the gate lambda captures the mutex, condition variable and the entered/released/inside flags by reference from the test body. After the export answers, the test sets released, waits until inside drops to zero, clears the gate and returns. That wait does not close the race. The hook copies the gate into held under synced_lock and calls it only after dropping the lock. So a syncer can take its copy just before set_fsync_gate({}) and enter it after the test's frame is gone. A syncer the export abandoned can also arrive for another ".part.flac" file after inside has already reached zero. The counter only covers threads that are already inside, not ones that are on their way.

I will move the gate's state into a struct held by a shared_ptr, and have the lambda capture that pointer by value. Any copy of the gate, including one taken by a late syncer, then keeps the state alive. The inside counter and the final wait can go, because nothing needs to wait any longer. The release step only sets released under a lock_guard and notifies, so every current or later waiter passes straight through. The after_write hook and the final EXPECT_TRUE read the same shared state.

The hook file needs the same treatment. synced_lock, synced and gate are namespace-scope statics, so they are destroyed at exit while a left-behind thread may still be in fsync. I will gather them into one struct, reached through an accessor that returns a heap object that is never deleted, so they outlive static destruction. The header comment on set_fsync_gate should say that a thread may still call a gate just removed, and that whatever the gate uses must outlive the test. The test should still pin down that the gate was entered, that the export answered within the wait, and that the report is the error "cancelled; nothing written".